One entry in the preset/snap-button table, the "centre" entry, sits on a single line that is noticeably longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour or in any user-visible text.

The table pairs each id with a label, an icon and a tooltip. The "centre" row carries the longest tooltip, "Center 1 m - Front, ear level, 1 m: the neutral start (same as double-clicking the scene).", so its line runs longer than the others. The neighbouring "mirror" and "snap" rows are also long, and I would still need to check whether they go over the limit too. This fits a wider cleanup in which an over-long lambda in the snapshot test and the font-loading and shortcut-drawing code in the look-and-feel are also being reflowed.

I break the entry after the icon and put the tooltip string on its own indented line. I do not split the string literal, because a split would make the text harder to search for and easy to damage by accident. The id, label, icon and text stay byte-for-byte the same, so there is nothing to test beyond the existing snapshot test passing unchanged.